The test build's fault plan can fail or shorten the Nth read, write or send, but not a kernel-side file copy through copy_file_range. Code that copies this way cannot be tested against a failed or partial copy. That call should be replaceable in tests and covered by SUITE_FAULTS like the others, including shortening, so callers' handling of short copies and errors can be pinned down.

The table of system calls is an X-macro. Each entry gives the name, return type, parameters, arguments, and a pointer to the byte count that the fault plan may shorten; calls with nothing to shorten, like lseek, give nullptr. copy_file_range is missing from it, so any caller probably goes to the system directly and escapes both replacement and faults. I will add it with &count so the plan can cut its length, as it does for read and write, and change the header's description to say so. I still need to check that faults.cpp takes its kinds from this table rather than from a list of its own. I also need to check that the header's includes and feature macros declare copy_file_range.

The callers need a look. copy_file_range may copy less than asked, and with null offset pointers it moves the file pointers, so a caller must loop on the remainder. It may also fail with EXDEV, ENOSYS or EINVAL where a read-and-write fallback is wanted. A test should fail the Nth copy with a chosen errno and shorten another, then check that the result matches the source byte for byte.